When a page-source fetch from the address box fails, a message box reports the error. Pressing Enter closes that message box, but the Enter key's release then lands on the address box and starts another fetch. The user should have to type Enter in the address box again before anything more is fetched.

Right now the panel's eventFilter passes every KeyRelease on pageAddress_ straight to TextToolsPageSourceUrlKeyUp. It never checks whether the matching press happened in that box. The Enter that dismisses the failure message is pressed inside the message box. Its release probably goes back to the address box once that box has focus again, and that release alone fires a second fetch, which likely fails and shows the message again. I could try to suppress this around the message box, for example by ignoring releases for a while after reporting. That ties the fix to one caller and to timing. It is cleaner to remember which keys were pressed while the address box had them. I'll keep a QSet<int> of pressed keys. A release is handled only if removing its key from the set succeeds. On FocusOut I clear the set, so a press whose release goes somewhere else doesn't leave a stale entry.

The filter now sends any event for pageAddress_ to a helper. The header gets the member and the declaration. A test posts a bare Return release to the address box when the first failure message is shown. It should check that the server is asked only once, that only one message appears, and that no fetch is still running.